The game's texts and pictures are German only, and the settings file has a "language" section that does nothing yet ("nothing to set here yet"). Players want to choose English or German and have the choice kept between runs. They can also want it taken from the environment's locale. A command-line choice should still win over the stored one.

The settings file is driven by the Keys table. Each entry has a section, a name, a comment, a hint of allowed values, a parser that writes into Settings and returns false on bad input, and a printer. The "language" section is listed in Sections, but no key belongs to it, and its comment says nothing can be set. I am adding one entry, "language" in section "language". Its parser accepts an empty string, meaning "follow the locale", or any code that LanguageFromCode knows, which is de or en. It stores the raw text in s.language and does not store the parsed Language. That way the startup code can hand the option and the setting to ChooseLanguage together, and --lang still takes priority. The printer returns the stored string unchanged, so a value reads back the way it was written. The section comment also needs updating to say what it now covers and that --lang overrides it. This requires including base/translate.h.

A test should check three things. "en" and "de" load and save back the same. An empty value is accepted and stays empty. Something like "fr" is rejected the way other bad values are, and the default value is probably empty. Settings probably needs a language string member, and that still needs a look.